Comparing two dense surfaces is slow: most site triangles lie wholly above or below the design by its height bounds, yet the comparison can only learn from the bounds which side a triangle is on and the most its difference can reach. It cannot learn the least difference a triangle is sure of, and it cannot ask which cells of some other grid lie wholly inside a surface. The comparison should be able to class whole cells and bound the deepest cut and highest fill from the bounds alone, with cut and fill volumes staying exactly as they are today.

Today heightBoundsOf does two jobs inline. It finds the cells each triangle's bounding box covers, clamping a negative first row or column to zero and treating a negative last one as the grid's last, and widens each covered cell's height range. Then it marks as not inner every cell whose box, grown by a small margin, does not sit inside the convex region's span at the row lines, and opens those cells to an infinite range. boundedSide works out the same kind of row and column span again for one triangle, gives up if any index is negative, folds the covered ranges, and returns a side with a single number: hi - low when the triangle is above, high - lo when below. That number is the largest difference, and it is all the caller gets.

The comparison now needs more than that. It has to know the least difference a bounded triangle is sure of, which is lo - high above and low - hi below, so that it can bound the deepest cut and the highest fill without walking. It also has to class whole cells of a grid by which site triangles reach into them, so it needs to know which cells lie wholly inside the site surface. The caller probably also wants to work out a triangle's cell span once and reuse it for both the bounds query and its own per-cell bookkeeping, rather than have boundedSide compute it privately.

So I pull the span out into a small value that knows whether the triangle lies on the grid and can visit each covered cell index. heightBoundsOf uses it to widen ranges, and boundedSide takes it as a parameter and returns early when it is not inside. The two uses want different edge handling: building clamps to the grid, while querying must refuse a triangle that reaches off it. Whatever builds the span has to keep both behaviours exactly, and that needs a careful look. boundedSide keeps its NaN check and its strict comparisons, and it returns the least difference alongside the largest. The result type has to grow a field for this, and every caller of boundedSide has to change to build the span first.

I lift the inner-cell test into a function that takes any grid and any tin. It could not stay tied to heightBoundsOf, because it will be asked about the site's surface against the design's grid. For that reason the margin can no longer be built from this tin's box width and height. It has to cover the grid's own origin and extent too, so I take the largest absolute of the box corners and grid.minX and grid.minY, plus the larger of columns and rows times the cell size. The function returns all zeros, meaning nothing is inner, when the grid has no columns, the box is empty or inverted, or the tin has non-finite points. That is the conservative answer, because a cell that is not inner only loses the shortcut.

heightBoundsOf then opens every cell that the function does not report as inner. For its own tin this should match what it did before, apart from the margin now also counting the grid origin, which only makes it slightly more cautious.

A test should pin down that the closed-form cut and fill volumes still hold when the surfaces are dense enough that most of the square is classed from the bounds alone. It should cover random and gridded sites and designs, including grids that share rows so that walks along the shared lines meet points everywhere. A wrong least difference or a wrongly inner cell would show up there as a volume error.